Named colours should report components that match their colour space. Greys such as black, darkGray and clear have a white value and an alpha. Colours such as red, orange and brown have red, green, blue and alpha. An unknown name should give no colour. Code that counts or serialises components needs these to be right.

The behaviour to pin down is how `Color::named` builds its colours and what `componentCount()` and `components()` return for each. The grey names should be grey-space colours with two components (a white level and an alpha). The chromatic names should be RGB with four. I still need to check whether the named table today builds everything as RGB, which would give four components for black. Reading a grey through `red()` or `blue()` should still give equal channels, because that is how greys are written out as text. Equality should keep comparing colour spaces, so `Color::grey(1)` and `Color::rgb(1, 1, 1)` stay unequal.

The test loops over a table of names with their expected component vectors and labels each failure with the name. The expected values are darkGray at one third, orange with green at 0.5, and brown at 0.6, 0.4, 0.2. The test also checks that an unknown name such as "chartreuse" yields nothing. For a grey made with alpha, it checks that the red and blue readings match. Exact double comparison is fine here because the expected values are written the same way the table would produce them.